Two digest paths copy a protein's name, sequence and mass into the thread's digest target field by field: the one that digests a protein and hands over its list, and the one that digests a protein to keep. The copies are identical. If one is changed and the other is not, the two paths can quietly disagree about what the target holds. I want that setup written once and used by both, with no change in behaviour.

DigestedList gets a reference from DigestTarget() and copies Name, Sequence and mass from Proteins[c]. DigestToKeep repeats those same three assignments from its local reference p, which is Proteins[protein]. Both calls then digest with the protein index. DigestedList passes 2 as the last argument to DigestProtein. DigestToKeep passes 0 and wraps the call in DigestAside. Only the target setup is duplicated. The digest calls differ, so I leave them where they are.

I'll add a small helper in the anonymous namespace, next to HandOverWorkingList, that takes a size_t index and loads the target. Making it take an index instead of a TProtein reference matches how both callers already identify the protein, and it keeps the helper tied to Proteins, the same table DigestProtein indexes. In DigestToKeep, p is still needed to fill out.name and out.sequence, so it stays. The behaviour should not change: the same fields are copied from the same element before digestion, in both paths. There is probably no new test to add. The existing tests for both paths should still pass, with the target's name, sequence and mass matching the source protein before digestion. I should also check whether any other caller sets up DigestTarget by hand and could use the helper.